A splitter dragged during a resize holds on to the sibling it resizes. If that sibling is freed mid-drag, for example by a handler, the next mouse move or the mouse up writes into freed memory. Separately, a splitter whose parent is a plain object rather than a visual container should not go looking for a sibling to resize at all. Both cases need to be handled and pinned down by tests, so a drag never touches a dead or unrelated object.

The splitter probably remembers its target sibling as a raw pointer, picked when the drag starts and used on every move and on release. Nothing clears that pointer when the sibling is freed, so a drag that outlives the sibling resizes freed memory. Elsewhere the code is dropping hand-rolled free-notification watches (TComponentWatch, FreeNotification with a Notification override) in favour of a weak reference, TWeak, that empties itself when its target dies. So I want the splitter's target held the same way, not through another Notification override. I also need to check how the target is looked up. When the parent is just a TpxObject, no sibling should qualify, even one that sits right against the splitter's position.

The tests cover both cases. In the first, a TpxObject parent holds a 100-wide layout and a splitter placed at x 100. A 20-pixel drag must leave the width at 100. In the second, a left-aligned 100-wide panel sits in a 400 by 100 layout next to a splitter. The drag starts, the panel is freed, the drag moves again and the mouse comes up. The parent must be left with one child, and the sanitizer run catches any write into the freed panel. Mouse up after the target vanishes must also be a quiet no-op.